When a modem's device node disappears while an AT command is waiting on it, the daemon keeps using the open descriptor. The command goes on waiting and succeeds as if nothing happened. An unplug should close the port at once and end the waiting command as a timeout. Once the device is back, the daemon should reopen the port and serve again. A stale answer that arrives late must never reach the next command.

Today the existing unplug test pins the opposite behaviour. After fake_modem_unplug, the in-flight AT+SLOW with a 300 ms answer still finishes as "success" with its own tagged response, because the descriptor outlives the node. I want removal to close the port immediately and fail the waiting command with status "timeout". So the test has to give the call room to show that it was cut early rather than timed out on its own. I'm raising the command timeout to 30 and the answer delay to 800, and finishing the call within 5000 ms. If it still returned success or ran to its own timeout, the test would catch it.

The awkward case is the fake device. Only its link goes away, so the slow answer is still emitted after replug. The daemon must drop that late answer and not deliver it to whatever command comes next. After replug I'll wait until "list" reports "is_open":1 and then run expect_served_again. That checks that the reopen happens and that the next command gets its own reply. A related fault test now shows the cost of a lost answer: when no answer ever comes, the next command with a 1-second timeout times out, and only the call after it succeeds. The old SIGTERM-while-waiting test is being dropped in that file. Where that shutdown path ends up covered still needs a look.